CSV export currently writes a cell that starts with "=", "+", "-" or "@" exactly as it is. When the file is opened in a spreadsheet, such a cell is taken as a formula and evaluated instead of being shown as the text the user saw in the table. Exported files should open with every cell shown as the literal text from the model, including values like "=SUM(A1:A2)" or "@cmd". Other fields should come out byte-for-byte as they do now, including the existing quoting of semicolons, quotes and line breaks.

Right now the field writer only decides whether to quote. Fields with a semicolon, a double quote, CR or LF get wrapped and their quotes doubled, and everything else passes through untouched. So "=SUM(A1:A2)" goes out bare, and a spreadsheet reading the file treats it as a formula. The fix is to prefix the field with a single apostrophe whenever its first character is one of "=", "+", "-" or "@", which makes a spreadsheet show the cell as text. Quoting the field instead would not help, because a spreadsheet probably still evaluates a quoted "=...". Dropping or changing the leading character would lose data, so the prefix is the better choice.

The order matters. The apostrophe has to be added before the quoting decision, so a field like "=a;b" becomes "'=a;b" and is then quoted whole as "\"'=a;b\"". Only the first character counts. "a=b" stays as it is, and so does a value that already starts with an apostrophe, like "'quoted", which gets no second one. An empty string has no first character, so it must be left alone. "-5" and "+1" also get the prefix, so negative numbers become text in the spreadsheet. I accept that cost, because keeping every cell literal is the point.

The tests need to pin all of this down. The field-rule table should cover each trigger character, the combined prefix-then-quote case, and the non-leading and already-apostrophed cases. The round-trip helper `Expected` should apply the same leading-character rule to the data cells it builds from the model. The exact-bytes test should now expect "'=1+2" unquoted in the second row. Whether header cells go through the same writer still needs a look.